Creating a synthesizer is slow with a large voice count. Each voice and its two rendering voices is allocated separately, and every page of that memory gets touched during setup. That adds up to many small page faults before the first note plays. I want the synth's voices to be created with much less page-fault overhead. When that isn't possible, voices must still work exactly as before, and teardown must free everything cleanly.

Today new_mirel_voice allocates a zeroed voice, gets its rvoice and overflow_rvoice, and initialises all three. new_mirel_synth calls it voice_capacity times, so each voice is a scattered allocation that creation writes end to end. One large page costs about as much to fault in as one small page. So I want one zeroed anonymous mapping, cut to a 2 MiB boundary and advised for huge pages where MADV_HUGEPAGE exists. It holds a slot per voice: the voice followed by its two rendering voices. Growing the allocator or batching callocs would not give the alignment or the hint. I'll factor the field setup into init_voice so pooled and standalone voices are prepared identically.

Edge cases: mmap can fail, a count of zero or less should give no pool, and an index past the pool's count or a null pool must fall back to an ordinary allocation. Because of that, each voice records in_pool, and delete_mirel_voice must skip freeing pooled memory. The synth then keeps a voice_pool and deletes it after its voices. A test should check that pooled voices get distinct memory, are initialised like other voices, have in_pool set only inside the pool, and that deleting them leaves the address sanitizer quiet.